When the IQ writer is handed a caller's own FILE stream, that stream is usually buffered. fwrite then accepts a whole block into the buffer and reports success, even if the bytes later fail to reach the file when the buffer is flushed. Because of this, a partial sample or line can be left in the output, and later blocks end up shifted. The position the writer tracks also stops matching the real file. Output written through a caller's buffered stream needs the same guarantee as the writer's own stream: after a write error it holds only whole units, or writing stops.

Today `emit` trusts the value fwrite returns. When `got == len` it advances `w->pos` by `len` and returns, and it never flushes. Only a short fwrite goes on to the recovery path. That path completes the unit the write stopped in. If that also fails, it flushes, calls `__fpurge`, and on a regular file truncates back to `start + keep` and seeks there. On anything else it marks the writer broken. This works on the writer's own unbuffered stream, where fwrite's count is the real count. On a caller's buffered stream, fwrite only copies into the buffer. The failure shows up later in some other flush, and by then `emit` has already counted the block as written.

I want to flush inside `emit` right after the fwrite, and count the block as done only when both the fwrite and the fflush succeed. On an unbuffered stream the flush costs nothing. On a buffered stream it turns a delayed failure into one I can handle here. Buffering the stream differently is not an option, because it belongs to the caller. After a failure, `got` from fwrite may overstate what reached the disk. For a regular file with a known `start`, I take `st_size - start` from fstat as the landed count, clamped at zero, and lower `got` to it if needed. Then I seek to `start + got` so the completion write continues from the real end. If that seek fails I cannot tell where the stream is, so I mark the writer broken and return 0.

The completion write for the rest of the unit must be flushed too. If it fails, I flush and purge again so stale bytes are not retried by a later flush. Rollback then happens whenever the file is regular, not only when `keep < got`. I fstat again first, because the completion write may have grown the file, then truncate and seek to `start + keep`. For a stream that is not regular, a boundary-aligned result (`keep == got`) can simply be returned. Anything else goes to the broken state, as before. I also set `w->pos` from `start` rather than adding to it, so the bookkeeping stays in one place.

Edge cases: the file may be smaller than `start`, so landed is 0. It may hold more than `got`, in which case I keep `got`. Fstat, ftruncate or fseeko can each fail during rollback, and each of those falls through to broken.

A test should give `emit` a fully buffered FILE on a regular file. It should make a flush fail partway through a block, for example with a file-size limit, and check that the file ends on a whole-unit boundary and that `w->pos` matches its size. A second case should do the same on a pipe or a full device and check that the writer goes broken instead of emitting a split unit.